The Find, Find Next and Go to line commands, along with the Modify and both Insert menus, show up in the main window but are greyed out and do nothing. Writers need to be able to search the text, jump to a line, and use the formatting and insertion helpers. All of these should work from the main window.

Right now frmScrivane owns an ExportCommands through a unique_ptr and a DocumentManager that it creates with itself as the Qt parent. ConnectCommands wires the ready menu entries to lambdas. The Find and Go to line entries are flagged kLater in the menu table, and so are the Modify, Insert and second Insert menus, which is why they come up disabled. I would rather not push more editor logic into the window class. Instead I'll add a separate component that handles search, go-to-line and the modify/insert actions. It works like DocumentManager: it is a QObject child of the window, built from the context and the editor, and kept as a raw pointer. The header only needs a forward declaration, a member and an aids() accessor, so tests can reach it.

The component hooks up its own actions through a Connect(*this) call at the end of ConnectCommands. That call relies on the actions already existing, so it has to come after the menu is built and after the component is constructed. The menu table needs those entries switched to kReady. In the window test, mnuFind and mnuModify move out of the disabled list. The enabled list gains mnuFind, mnuGoto, mnuModify, mnuInsert and mnuInsert2. The component's own behaviour, such as find wrapping and out-of-range line numbers, probably deserves separate tests.